The on-screen time line renders play time using one fixed offset from UTC. That offset never follows daylight saving, so in zones like Europe/Berlin or America/New_York the time is an hour off for part of the year. The OSD should show ordinary local time, daylight saving included.

Right now OsdSettings carries a timeZone, stored as seconds west of UTC and copied in OsdSettingsOf from the engine's m_timeZone. OsdTimeText subtracts that number from the play time and formats the result with gmtime_r. A single constant offset cannot express a zone whose offset changes across the year, so summer and winter moments cannot both come out right. The C library already knows the zone's rules. So I drop the parameter and the settings field, and let OsdTimeText call localtime_r on the raw seconds. I don't want to patch in a DST flag on top of the offset, because that just re-implements tz rules badly.

DrawOsd's call and the header comment change with it. JtvSetTimeZone and m_timeZone probably lose their purpose and need a look. The tests should switch TZ and compare against date(1) for a summer time, a winter time and time 0. They should cover zones with and without daylight saving, and still check for an empty string when conversion fails.